Every scenario event is spelled out by hand in several places: the scenario parser, the list of known actions in its error message, the code that writes an action back as text, and the fuzzer. Adding a new fault such as decode-fail, delete-fail or load-fail means editing all of them, and they drift apart. The console model should be the only place that defines the events, and scenarios should accept, describe and print whatever it publishes. Scenario files should also be able to set per-call console latencies under a "latencies" key, the same as on the command line.

Today the parser hard-codes every action. `parse_action` first tests for storage-on, storage-off, unplug and plug by literal string. It then handles "start" and "display" by their heads, and walks a private `kFaults` table that maps names to an `ActionKind` enum. The unknown-action message prints a fixed `kActionList` string. `Action::text()` repeats the same mapping in reverse through a switch. The fuzzer and the fuzz checker keep their own enum-based lists too. None of these lists is checked against the others, so a new fault has to be added everywhere by hand.

The console model can publish its events itself as `EventKind` entries, each with a name, help text and an argument shape (`EventArg::none`, `count`, `module_name` or `display`). With that, the parser can look the head up with `find_event_kind` and switch only on the argument shape. `Action` then holds a pointer to its kind rather than an enum value, so the fuzzer, the checker and the tests can all use the same table. I prefer this to simply extending `kFaults` with the new names: that table only covers count-style faults, and it would still leave the help text, `text()` and the fuzzer to be kept in line separately. The known-actions list and a new `action_help` are both built from one `action_form` helper. That helper writes each kind as NAME, NAME:N, NAME:MODULE, or the two display forms. The help pads each form to at least 34 columns, or to two spaces past its end if it is longer. The `text()` switch goes from this file, and probably lives next to the event table instead.

A few behaviours shift at the edges. A bare "start" used to be reported as an unknown action. Now the kind is found and the message says the module name is missing. "unplug:3" used to fall through to unknown and is now refused with "unplug takes nothing after it". Count errors name the kind itself, as in "load-fail:N". `parse_display` receives the action with its kind already set. It now marks "none" with a `display_none` flag rather than a separate kind, and builds its error text from the kind's name. The format bound of 3 and the 480..1024 width range stay as they are. After the switch there is a fallback that returns an unknown-action error, so the function still returns something if the switch is ever left without a match.

The demo scenario stops building actions field by field. It parses "storage-on", "storage-off" and "start:camera_plugin_module" through `parse_action`, which keeps it correct whatever shape `Action` takes.

For latencies, `parse_latency` reads CALL:US. A missing colon gets an example in the error, "sceUsbStart:3000". A call name that is not in `kConsoleLatencies` is listed against the known names. The value must be plain digits that `from_chars` consumes completely, no greater than `kMaxLatencyUs` (sixty seconds, far beyond any real call). In JSON, "latencies" must be an object whose values are unsigned numbers. Each pair is turned back into CALL:US and sent through the same parser, with errors prefixed by "latencies". The unknown-key message has to list the new key as well. The fuzz checker no longer applies latency overrides in `on_start`. The runner probably applies the scenario's latencies now, but that still needs a look.

Tests should round-trip every kind from parse to `text()`, including decode-fail, delete-fail and load-fail. They should check the new refusals for "start", "unplug:3" and "load-fail:x", and that every published kind is named once and appears in the help. For latencies, they should cover an unknown call, a missing colon, non-digits, the upper bound, and the JSON object and its value types.